When a window is moved from one screen to another with a different pixel density, this skinned slider (and the other skinned widgets) keep the bitmaps loaded for the first screen. They look blurry or wrongly sized until the widget is rebuilt. The skin should be reloaded to match the new screen's density.

Right now LoadPair takes the resource id, the active id, the transparency flag, the key colour and the key position as loose arguments. It fills a Pair that holds only the two pixmaps. Once loaded, the widget has no record of where its bitmaps came from, so it cannot load them again at another device pixel ratio. I'll keep those parameters in a small Source struct stored inside each Pair. LoadPair then takes that struct, and a ReloadForScreen method can walk the stored pairs and load each one again from its own source. This is better than caching every parameter in separate members, because each pair carries its own ids and key. A pair that was never loaded has id 0 and should be skipped.

The sibling widgets get the same ReloadForScreen treatment, so the hook is probably a common screen-change notification rather than changeEvent. How that hook is wired still needs a look. Once reloaded, geometry that depends on the pixmaps, such as Length, ThumbLength and sizeHint, has to be updated. A test should move the widget between screens of different scale and check that the pixmaps' device pixel ratio follows the screen, and that transparent pairs still get their colour key applied.